At start-up the main window never shows the steps in which the workstation learns its IP number and opens the system table (STBrelva.dat) to take its semaphore there. The start-up status sequence should include "Buscando Nro do IP..." before "Configurando Estação..." and an "Abrindo …STBrelva.dat..." line after it. That makes the station's claim visible and lets other stations see it is active.

Today startupStatusTexts pins the status sequence from "Criando Módulo de Dados..." through "Inicializando DataSets...", then straight to "Configurando Estação..." and "Lendo Configurações...". Nothing covers the IP lookup or the semaphore on the system table. The other-stations check, OutrasEstacoesAtivas, already reads semaphores 1 to 255 on STBrelva.dat and tells this machine's own held semaphore apart by the address in lockEntry. So the station side of that protocol belongs next to it. I plan to move that logic into a shared stations module, keep OutrasEstacoesAtivas as a thin wrapper, and have start-up take the semaphore there.

The test must not depend on the machine's real interfaces. So I set STB_ENDERECO_IP to 10.0.0.5, which should make it workstation 5. I extend the scope guard to clear it along with the drive-type override, so other tests are untouched. The expected "Abrindo" text should be built from DM().BaseDados.tableFilePath for STBrelva with ".dat", not hard-coded. The test should pin the exact order: the IP lookup comes before "Configurando Estação...", and the open message comes right after it, before "Lendo Configurações...".